A slot that has only a leftover description, with no clip data beside it, is still treated as holding a clip, so phantom clips show up. Only slots whose clip data is actually present should count as clips, so the library shows what it really holds.

The shared fixture builds library 2's grouped clip at group 7, slot 3, by writing only the description file "Thumb7.3" (named "Grouped"). It also records "LastLib.dat" and "LastGroup.dat" pointing at library 2 and group 7. The occupancy check probably decides from the description alone, which is why this setup was enough. Once a slot needs its data file before it counts as a clip, this fixture would describe an empty slot. Tests that rely on a grouped clip in library 2 would then fail for the wrong reason.

I could loosen those tests' expectations, but the fixture should model a real clip, so I give it a data file too. I write "Group7.3" with placeholder "clip data", since only its presence should matter. The right-column setup in closingAppliesTheChosenLibrary needs the same data file for group 0, slot 4, in library 2. The other descriptions the fixture writes, including the blank-named "0Pal1.tmb", still need a look against the new rule. The tests should pin down that a described slot with its data file still counts as a clip, and that the remembered group still resolves to it.